The test bench cannot exercise two things that the archive dispatcher can now do. It cannot ask an add to use enhanced deflate (Deflate64), and it cannot delete entries by their literal names without wildcard matching. Tests of both paths therefore cannot be written through the bench, and they should be.

Today BenchAdd carries the level, encryption, action and path mode, but nothing for enhanced deflate. The dispatcher's AddFilesArgs already has a boost field that the bench never sets. BenchBackEnd::remove takes an archive, a file spec and an entry list. The dispatcher back end turns that list into a selection and calls DeleteEntries with the spec, so every name goes through pattern matching. An entry whose name contains wildcard characters cannot be removed on its own. The dispatcher now offers DeleteEntryNames for exact names on ZIP and JAR.

I'll add a boost flag to BenchAdd, defaulting to false, and forward it to AddFilesArgs in the back end. For remove, I'm adding a bool exact parameter rather than a separate callable. That keeps one remove path and makes every caller choose. When exact is set, the back end skips the selection and calls DeleteEntryNames directly.

Every existing caller of remove needs updating for the extra argument. A test should confirm that exact delivers the names unchanged to deleteEntryNames, which the recording fake captures in deletedNames. It should also confirm that non-exact still goes through deleteEntries with the spec, and that boost reaches the add arguments.